The classifier benchmark source does not match the project's formatter output. One benchmark registration line runs past the line-length limit, and a short loop is wrapped when it does not need to be. The file should be formatted consistently so format checks stay clean and later changes show only real edits.

This benchmark file is out of step with the formatter. The `full_example_set` registration of `ClassifyA4Colour` sits on one long chained line, while the `size_only` registration above it is shorter. In the `Page` constructor, the inner `for` over `t` and its `std::memset` of the dark bands are split across two lines, though they would fit on one. This was probably hand-edited without running the formatter. Rather than tidy a few spots by eye, I'll let the formatter decide. It joins the `memset` loop onto its `for` line and breaks the long registration into one chained call per line. The `size_only` line stays as it is. The other benchmark file has the same drift, in the `GrayToBinaryMethod` argument chain and the OpenCV bit-unpacking loop, so I'll reformat it in the same pass.

No behaviour should change. The `"sizes.xml"` and `"main.xml"` templates, `kMillisecond` units, `UseRealTime`, and the band geometry all stay the same. The benchmarks should build and register under the same names as before. If the project has a format check, running it over these files should report nothing.